On the dark board themes, the "↳" side lines under a move in the notation list are hard to read: they keep the same blue as on the light themes, which has too little contrast against the dark background. Side lines, and a game's plain comments, should stay readable on the dark themes, while the light themes look exactly as they do now.

Today `MoveColours` works out the played, current and upcoming move colours once per view by passing a base colour and the theme background through `side_text_on`. Annotations also get a colour chosen for the background. A variation, though, is only the string "↳ " plus the side line. `MoveEntryView` has no colour for it, so whatever draws it probably uses a fixed blue that is never checked against a dark background. I'll add a `variation` colour to `MoveColours`, computed the same way from the blue {0.35, 0.55, 0.75}, and a `variation_colour` field on `MoveEntryView` that `entry` sets only when a variation exists for that ply. This keeps one contrast rule for every colour in the list and still does the work once per view, not once per move. The defaulted `operator==` picks up the new field on its own. The drawing code that uses a fixed blue for side lines still needs a look, so it reads the new field.

The test should cover both sides. On a light theme the variation colour must stay exactly that blue. On `BlueDark` and `GreenDark`, the black move's variation colour and the white move's plain-comment annotation colour should each reach a contrast ratio of at least 4.5 against `theme_palette(theme).background`. I check the annotation too so plain comments are held to the same bar as side lines.